The history database can only be chosen with --database on the command line. Without that flag the main window always uses kq7300.sqlite in the working folder. Sites that share one history file or a PostgreSQL server want to set it once, in the user configuration file. The window should use that entry when no option is given. An entry that cannot be used should be reported, with the default file used instead.

Right now History() in the main window builds its HistoryRecorder lazily. It uses m_options.Database when --database was given, and otherwise DefaultDatabaseLocation of the working folder. It never looks at the configuration, which now carries a Database entry. The choice has to happen after ReadUserConfig in Load(), because that is when Config().Database is known. So I add ChooseHistoryDatabase, call it right after the config read, and store the result in a member m_database. History() then just uses that member.

An explicit --database option is already resolved and checked in main. It wins outright, with no further checks. Otherwise I pass an empty option to ResolveDatabaseLocation along with the config entry and the application folder. If it refuses the entry, I report HistoryConfiguredDatabaseRefused with the error and the location actually chosen, and keep going on the default rather than failing the start-up. I'm assuming ResolveDatabaseLocation fills in the default on refusal, so that needs a check.

A test should cover four cases. An option overrides the config. A valid config entry is used. An empty entry falls back to the default. An invalid entry produces the message and falls back to the default file.